Qt keeps its own file-dialog state in "QtProject.conf" in the user's settings folder. QSettings opens that name blocking and renames a new file over whatever sits there. If the name holds a FIFO, device, socket or folder, a window program can hang at startup or replace something the user put there on purpose. Qt's own settings should then be kept only for that run. The user should be told once, except when the name is a link to /dev/null.

Today CreateApplication makes the QApplication and resets the numeric locale, and nothing else. Qt then uses its own QtProject.conf under GenericConfigLocation wherever it likes. Our profile files already refuse special files, so Qt's own file is the gap left. I check that path with stat, which follows links. A missing name (ENOENT, which also covers a dangling link) or a regular file stays with Qt. For anything else I point QSettings::setPath for both NativeFormat and IniFormat, UserScope, at a static QTemporaryDir that lives as long as the program. That keeps Qt's writes away from the odd file without my having to patch Qt's own writer.

Other stat errors are treated as special too. A character device gets no message, because a link to /dev/null is how a user says "keep nothing". Anything else gets one line on stderr through ProgramName(), written with write() so it goes out at once. I declare the function in the header so tests can call it directly. A test should put a FIFO at the name, check that startup does not block, and check that the redirect happens.